The tool windows' result lists show only text. In the used-variables window, nothing tells at a glance whether a usage is a v_read, v_write, t_read or t_write. Each row should show its kind's small image in the first column, matching the legend, so that usages can be scanned quickly.

Today the results table model answers DisplayRole with the cell text and TextAlignmentRole with left and vertically centred. Every other role, including DecorationRole, gets an empty value, so the view draws no images. The model stores only a list of string lists per row, so it has no idea what kind a row is. Only the owning dialog knows that, for example from its m_upperRows in the variables window. Rather than add a kind column or subclass the model for each window, I'll let the owner hand in a callback from row number to QIcon. data() returns that icon for DecorationRole in column 0 when a callback is set. Otherwise it returns nothing, so lists that never set one behave as before.

The callback has to cope with rows it has no record for, such as the "noelementsfound" placeholder. In the variables dialog it falls back to image 0 when the row index reaches past m_upperRows. The header needs QIcon and functional. A test should check that column 0 returns the callback's icon, that other columns and an unset callback return nothing, and that the placeholder row gets image 0.